After a connect through the connectivity layer, the caller cannot read the server's reply in the request. The server record and the connect reply are taken away from the request, and the option list is never kept by the association. The SQL runtime needs these outputs after the call. Today its tests work around this with their own connect. The layer's own connect should leave them readable, with the association owning and freeing them.

Today, at the end of al_connect_loop, the server record moves into st->conn_record and body->server_record is set to null. A kind-2 cred_answer moves into st->credential, and body->cred_answer is cleared. The option list is not handed to the state at all. So the caller finds null where sqli_asf_connect reads the connect reply. That is probably why the test helper SingleEntryConnect bypasses the layer and copies all three pointers into the state itself. I'll keep the pointers in the body as the connect's outputs, while the state owns them. The option list goes into st->option_list the same way, and the body just reads through to what the association will free.

Because the body keeps its pointers, the state may already hold the same object, for example on a later pass. So each release first checks that the old pointer differs from the new one, to avoid freeing what I am about to store. An old credential may be a start request of kind 1, which needs asf_free_start_request rather than asf_free_conn_cred. An answer of a kind other than 2 is not a connect reply and nothing would own it, so I free it and clear body->cred_answer. With this in place, the test helper and the sqli_connect_call hook can go. The test should check that server_record, option_list and cred_answer in the request equal the association state's fields, and that the reply's kind is 2.